Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and a few trivial methods are split over several lines. Run the formatter over them and keep behaviour exactly the same, so that the format check passes and later diffs only show real changes.

In this test file, the include for `database/listas_ocultas.h` sits between the `mainwindow` headers when it belongs in sorted order among the project headers. The `CicloConcurso` fixture spreads an empty `SetUp` and a one-statement `TearDown` across several lines. In `UnInformeDeNoEnviadasQueNoSeEscribeSeAvisa`, the `create_directories` call is longer than the column limit. The other test fixtures and the main window sources have the same problems: an unsorted include, overlong `EnTransaccion` and chained-assignment lines, and short helpers that should sit on one line or wrap. Some lines go the other way, since the wrap is no longer needed now that the limit is wider than they are.

I am applying the formatter's output as it is and not hand-wrapping. If I picked the breaks myself, they would come back as noise the next time anyone runs the formatter. Moving the include only changes its order among headers that do not depend on one another, so nothing should break. It is still worth a quick look that `listas_ocultas.h` does not rely on being included after `estado_principal.h`. No logic changes: the concatenated path, the lambda bodies and the `TearDown` reset all stay the same. Nothing new needs testing. The existing suite should build and pass unchanged, and the format check should come back clean.